The queue-conclusion code gets the same shared handles through many separate fields: the research data module, the general database connection, the SQL environment, the current operator's code, the clock and the message boxes. The result e-mail sender is one example, and the reservation, recording and reanalysis-notice code are others. Every new piece has to be wired field by field, and two pieces can end up with different handles. All of them should read these from one common queue context. What each part does for the user must not change: e-mails, prompts, warnings and recorded data stay as they are.

Right now EmailResultado reads everything from its resources struct r_ as flat members. That means r_.dm for the queries (QryEmailOp, motivosConclusao, destinatariosResultado, descrevePessoa/descreveVeiculo) and r_.adoDbGeral for SituacaoCadastral, gravaConsulta, textoVinculo, loginOperador and ServerNow. It also uses r_.ambiente, r_.operador as a plain code, r_.relogio as the clock and r_.caixas for the "no e-mail configured" warning. The same set of fields appears in the reanalysis notice, in the conclusion recording and in task reservation. Each of those has its own struct that somebody fills in by hand.

That duplication is the problem. The values are the same for the whole queue screen, but every consumer gets its own copy. So the construction code repeats the same list again and again, and nothing ties the copies together. I want one context for the queue, holding the data module, the general connection, the environment, the logged-in operator record and the platform services (clock and boxes). Each component then gets that context and nothing more.

I could have made EmailResultado take the context directly, as GravacaoConclusao and OperacoesTarefas now do in their constructors. But this class also needs two things that are specific to it: the mail component r_.correio and r_.configuracao, which go into corpoResultado. So I keep its own resources struct, drop the shared fields from it, and give it a fila member that refers to the common context. AvisoReanalise does the same through recursos.fila. The header that defines these resources structs, and the place that builds them, still need a look so the old fields are really gone and fila is filled in.

The mapping has to keep meaning exactly. r_.dm becomes r_.fila.dm and r_.adoDbGeral becomes r_.fila.geral. r_.ambiente becomes r_.fila.ambiente. The operator is now a record, so every spot that passed the bare code now passes r_.fila.operador.codigo: the description helpers and gravaConsulta. The clock and boxes now come from r_.fila.plataforma.clock and r_.fila.plataforma.boxes. The include of MessageBoxes.h gives way to AppContext.h, which probably brings in the platform bundle. RegUsuario.h is needed because the operator record's members are used here. The warning text and the "RESPOSTA EXPIRADOS" subject string only get rewrapped; their content stays the same.

One easy mistake is passing the operator record where an int is expected, or passing the code of the solicitation's operator (cdOp) instead of the logged-in operator. The two are different. enderecoUsuario and loginOperador use solicitacao.cdOp and must keep doing so. Only the description and gravaConsulta use the current operator. gravaConsulta must still run only when the request is approved, and ServerNow must still get the general connection together with the same clock.

For tests, I want the flow driven with a fake clock and fake message boxes placed in the shared context. A test should check that an operator with no e-mail address leads to a single Aviso box with the unchanged text and no mail sent. It should check that an expired-profile request builds its subject from the fake clock's month and year. It should also check that approval records the consultation under the logged-in operator's code while refusal does not. Finally, the same context given to the recorder, the notice and the task operations should show that they all see the same operator and clock.